Some lines in the SGP element fuzz target run well past the line width that the rest of the code keeps to. Wrap them so the file matches the project's formatting and a formatter check passes. The fuzzer's behaviour must not change.

The fuzz entry point has two over-long lines. One is the one-time setup loop that fills the satellite magnitude table with five entries. The other builds line2 from the input text with a conditional expression: it takes an empty string when there is no newline, and otherwise the substring after the first newline up to the next one. Other sources in the project are being reflowed the same way: long initialisers break after the equals sign, and single-statement loop bodies move onto their own indented line. This file should follow the same style and not stay an exception.

The change is purely textual. I move the for-loop body onto its own line. I split the ternary so the condition and the two branches each get their own line. The substring arithmetic stays exactly as it is, including the npos case for the second find. No test has to change. All that is needed is for the target to still build and for the formatter check to report this file as clean.